When another node holds the ledger folder's lock, a session trying to make a change keeps waiting the full lock wait even if the caller has already hung up. A hang-up should end that wait promptly, leaving the book unchanged and freeing the session instead of leaving it stuck.

Today FolderLock::acquire takes only the folder and a wait. Its only way out of the retry loop, apart from success, is the deadline from lockWait, which defaults to ten seconds. A session whose caller has gone therefore sits out that whole interval for nothing. I'll add an optional std::function<bool()> giveUp parameter, defaulting to empty so existing callers still compile. Each platform's loop asks it between tries, after the deadline check. A true answer sets busy_ and gives its own errorText, so the result stays the same lockTimeout failure with nothing written. I prefer a callback to a shorter wait or a polling thread because the lock code must stay free of door and keyboard details.

LedgerFolder gets a giveUp member, and runLedger wires it to kit::callerGone. The code that passes it into acquire still needs a look. A test should hold the lock from another FolderLock, set a long lockWait, and use a giveUp that answers true on its third call. It then checks that the wait ends quickly after exactly three asks, that the result is lockTimeout, and that guest.usr is unchanged.